The check that turns away outside XML with a document type declaration or too-deep nesting only sees markup that is written as plain bytes, or UTF-16/UTF-32 with a byte-order mark or an opening "<" at the very start. A file that declares UTF-7, a mark-less UTF-16 file that begins with white space, or one in another declared encoding can carry "<!DOCTYPE" or entities that the check never sees, while the parser that reads the file afterwards decodes them. The check should judge every file as that parser will read it, without refusing ordinary GBK files.

Today xmlRefusal works mostly on raw bytes. Before any scan it looks for byte-order marks of UTF-16 and UTF-32, or a first "<" spread over several bytes, and sends those cases down a decoding path. Everything else goes to the byte scan in scanTokens, which looks for a document type declaration and counts nesting depth. That rests on the assumption that "<" and "!DOCTYPE" show up as single ASCII bytes whenever the file is not visibly wide.

The assumption breaks in at least three ways. An XML declaration naming UTF-7 lets "<" be written as "+ADw-", so the byte scan finds no declaration, yet the parser decodes one and expands the entities. UTF-16LE without a byte-order mark that starts with a space begins with 0x20 0x00, so the first byte is not "<" and the existing test for a spread-out "<" does not fire. Other declared encodings fall through the same way. In each case the later parser reads what the check did not. The fix is to stop guessing from the first "<" and decide up front whether the markup is really in single ASCII bytes.

I am adding a small helper, asciiMarkup, next to scanTokens. It says no if there is a zero byte among the first four bytes, which catches mark-less UTF-16 and UTF-32 wherever the first "<" sits. It also says no if there is a UTF-16 byte-order mark. Otherwise it skips a UTF-8 mark. With no "<?xml" at the start it says yes, because the default is UTF-8. With a declaration it reads the encoding pseudo-attribute and says yes only for utf-8, utf8, us-ascii or ascii, compared after trimming and lowercasing. Anything else goes through the XML reader, which decodes the file the same way the parser after the check will. I prefer this to adding UTF-7 and other encodings one by one to the byte scan. It inverts the default: bytes are trusted only when the file says it is ASCII-compatible in the narrow sense, so the scan can no longer be misled by an encoding nobody listed. The cost is that GBK, which is ASCII-compatible for markup, now goes through the slower reader path. That is acceptable.

Edge cases in the declaration parsing matter. An unterminated declaration should not make me read the whole file, so without "?>" I look only at the first 256 bytes. The quote may be single or double. If no quote is found I fall back to searching for '"', and a missing closing quote yields whatever mid returns. That produces one of the four names only when the rest of the declaration after the quote is such a name; anything else sends the file to the reader. That is the conservative direction. A UTF-8 byte-order mark followed by a declaration must still be recognised, so the offset has to be applied before comparing "<?xml".

The tests in outsideXml_data should pin each path. UTF-7 with entities must give the DTD refusal. Mark-less UTF-16LE beginning with a space and carrying entities must give it too. GBK with an entity whose value is Chinese text must be refused, and a plain GBK document with a Chinese attribute value must pass with no refusal, so the reader path does not wrongly reject good files. The existing UTF-16 cases, the 256/257 depth boundary and the quoted "/>" and ">" cases stay as they are.

While editing this test file I also move the rawzip.h include to the top of the list and reflow a few long rows to the formatter's layout. The neighbouring test files and the restore-mark code get the same reflow, with no change in behaviour.